The history grid and the pending-alarms grid each carry their own copy of the same dataset-backed table model: batched fetching as the view scrolls, row counting, a per-row read cache, and a reset when the dataset changes. Keeping these copies in step is error-prone. Both grids should share one implementation of that machinery and keep only what is specific to them: cell text, row colours and headers.

Today HistoryModel derives from QAbstractTableModel and does everything itself. It keeps a reference to the dataset and the list of resolved field indexes. It tracks m_fetched and hands rows out in kBatch steps through canFetchMore and fetchMore. It caches the last row read so a repaint reads each row once rather than once per column, and it rebuilds all of this in reset() whenever the dataset signals dataChanged. PendingModel repeats the same skeleton with small variations: it keeps the fetched count across refreshes, caches more rows, and shows a row indicator. I'm moving that common part into a store::DatasetGridModel base. It is built from the dataset and a list of GridField (field name and title), and it takes hooks for per-model behaviour. That is less work than bolting history's quirks onto PendingModel or copying the code a third time.

For history, the constructor builds the field list from columns() and sets the batch size to kBatch. It also calls fieldsResolved() itself, because the base probably resolves fields during its own construction, before the override is live. That hook re-reads m_groupField, so it must also run after each dataset reset. cellText keeps the behaviour of collapsing carriage returns and newlines into a single line. roleData answers only the background and foreground roles. headerData stays overridden. Tests should pin down the batched row growth, the flattened comment text, the EventGroup colours, and that a dataset change still resets the group field index.